The print-queue tests cover the case where the printer chosen in the page set-up has since been deleted in a test of its own. It repeats the set-up, printing and checks that the table-driven queue-states test already does, and it checks the job count as a fixed total rather than as the change a print makes. That case belongs in the same table as the paused, rejecting, unknown and unreachable cases. One table then describes every queue state and its message, and a new state costs one row.

Today queueStates takes a "before" and an "after" column that each hold only the name of an administration tool. The test always runs that tool on Tessavor-A with admin(before, {"Tessavor-A"}). The "queue" column is either a queue name, handed to a FakePrinters list, or empty. Empty means "use SystemPrinters and put Tessavor-A in setup.chosenPrinter". deletedQueueFallsBackToTheDefault cannot fit this. It must run "lpadmin -x Tessavor-B", which has a different argument and a different queue. It must choose Tessavor-B in the page set-up, not Tessavor-A. And it must go through the system's list. So it lives apart and repeats the print call, the two-box check and the outcome check.

To fold it in, I make "before" and "after" full command lines, such as "cupsdisable Tessavor-A" or "lpadmin -x Tessavor-B". The test splits each one on spaces: the first word is the tool and the rest are its arguments. An empty string means there is nothing to run. That keeps the admin helper as it is, and it frees the rows from the hard-wired Tessavor-A. I considered adding a separate column for the target queue. But lpadmin needs "-x" ahead of the name, so a whole command line is simpler and reads like what an administrator types.

The "queue" column then needs to say two things: which queue, and whether it comes from a list handed straight to the print command or from the page set-up read through the system. An empty string could only stand for one chosen queue. So I write it as "listed <queue>" or "chosen <queue>". The test takes the second word as the name and checks the prefix to decide between FakePrinters and SystemPrinters. When the prefix is "chosen", that name goes into setup.chosenPrinter. The expected outcome for a non-printing run keeps its old rule: Cancelled when the queue was chosen, Failed when it was listed.

Edge cases. The deleted-queue row prints, so only OK is queued as an answer; the old test relied on the default answer, which was also OK. The old test asserted exactly 3 jobs on Tessavor-A. The table asserts that the count rose by one. That is sturdier and still proves the default queue took the job. The "unknown queue" row used Tessavor-B. Since Tessavor-B is the queue the deleted-queue case expects to find installed, I move the unknown row to Tessavor-C. A name no fixture creates makes "the spooler does not know it" true on its face. The "no spooler, nothing listed" row becomes "chosen Tessavor-A", which is what it did before, now said outright.

The rows grow long as QTest::newRow chains, so a small local helper that takes the name, the three strings, the two flags and the message cuts the noise. The comment above the data function gains one sentence for the deleted-queue case, and the column comments explain the new formats. Nothing outside this file needs to change. The admin and jobNames helpers are used as they are.

For the tests, every existing row must keep its message prefix, its outcome and its job delta. The deleted-queue row must report Printed. Its second box must start with "L'imprimante « Tessavor-B » choisie dans la mise en page n'est plus installée." And exactly one job must land on Tessavor-A. The empty "after" command must pass through the runner without calling admin.